Which fields each mutex protects is written only in comments such as "under FLock". The compiler cannot check that these fields are touched only while their lock is held. I want that locking discipline checked at compile time across the socket class and the other lock-holding classes, so that a missed lock shows up in the build rather than as a race.

This socket class guards its descriptor swap and its endpoints with a std::mutex, FFdLock, and serializes writes with a second one, FWriteLock. Nothing ties FLocal and FPeer to FFdLock except the trailing comment. A static analysis that understands capabilities can only see this if the mutex type is an annotated one and the fields carry guard attributes. So I swap std::mutex for the project's TMutex from platform/Lock.h and mark FLocal and FPeer as VQ_GUARDED_BY(FFdLock). I leave the atomics and the reader's own FBuf/FPos unannotated, since they are not shared under a lock. FWriteLock guards an operation, not a field, so it only gets a comment.

The same conversion runs through the other headers. Helpers that expect the lock held get VQ_REQUIRES. Callers still need a look: any std::lock_guard<std::mutex> or unique_lock in the .cpp files has to move to whatever guard Lock.h provides. The test that matters is a build with the thread-safety warnings enabled that comes out clean.